Right now the enhancer always adds its harmonics to left and right as they come in. Users who master or fix stereo material want it to work on the mid and the side instead. They want to enhance both, only the centre, or only the width, and leave the rest of the image alone. Please add a channel-mode choice to the settings menu: Stereo, Mid and side, Mid only, Side only. It should be saved per instance in the host state but not in preset files. Old sessions must open as Stereo, and a Stereo instance must save the same state as today. A mode change must not click.

Today processBlock calls processWithQuality once for the whole buffer. processWithQuality either bypasses, delaying the input in High quality when the power is off and no fade is running, or runs the power fade, or runs chain.process or chain.processHighQuality directly on left and right. There is no point where the signal is anything but left and right. The state carries the quality and Match level as optional attributes, written only when they are not the default. I'll store the channel mode the same way, as a "channels" attribute written only for a mode other than Stereo. A Stereo instance then writes exactly the bytes it always did. A missing attribute, or one that names no mode, restores as Stereo.

The real work goes in a separate ChannelStage that the audio thread owns. It encodes the chain's channels to mid and side before the chain and decodes them after. Wrapping the chain in processWithQuality means the power fade, the listening observer and both qualities all run on whatever the channels carry, with no duplicated paths. So I call encode right after the extra channels are cleared, and decode once after whichever branch ran. That is why the early return from processPowerFade has to become an if/else chain that falls through to decode. In the bypass branch I call channelStage.bypass(chain) so the stage knows nothing passed through it.

A mode change has to glide, so one block can hold two regimes. Rather than give the chain per-sample matrix state, I have the stage hand out stretches through nextStretch. processBlock loops over them and builds a JUCE AudioBuffer that refers into the host buffer's channel pointers at an offset for each. When the whole block is one stretch it keeps passing the original buffer. beginBlock gets the mode, the channel count, capped at two and at the input count, and the High quality latency when running High quality, or zero otherwise. The stage probably needs the latency because the decoded output lags the input by that many frames.

The power fade out is the tricky edge. When it finishes, the output must be the input bit for bit. But if encode and decode happen around a stretch that straddles the end of the fade, the dry tail goes through a round trip that is not exact. So when power is off (or the host is bypassing) and powerFadePosition is still above zero, and the stage is encoding, I cut the stretch at powerFadePosition. The rest of the block then falls into the bypass branch untouched.

Other places need a look. applySwitchFade resets the High quality filters when the quality changes to High quality. The stage has to hear of that through chainDelayWasReset, since any delay it tracks against the chain is then stale. prepareToPlay prepares the stage with the sample rate and the current mode. replaceParameterState has to strip the new attribute like the others, so it never leaks into parameter state. The header gets the atomic mode, the setters, and the key functions getChannelModeKey and channelModeForKey. The benchmark uses those keys. The benchmark should feed a right channel that differs from the left so the side isn't silent.

Tests should pin down several things. Stereo state round-trips with no "channels" attribute. Each other mode round-trips by its key, and an unknown key restores as Stereo. Stereo output matches the output from before. Mid only leaves the side exactly as it came in, and Side only does the same for the mid, up to the latency. A mode switch within a block makes no step. A completed power fade out in an encoding mode returns the input exactly, in both Standard and High quality.